The publishing code (publish, verify and mirror) lives inside the client library even though only publishing tools need it. The test helpers are bare headers found through loose include paths, and scratch_dir sits in common. I want publishing split into its own area and the test helpers collected in one testing area. That keeps the client lean and makes each dependency explicit.

Today this S3 publish test includes "client_world.hpp", "swift_server.hpp" and "tree_writer.hpp" by bare name. It pulls the publish API from quarvel/client/publish.hpp and calls client::publish_tree. The scratch directory helper comes from quarvel/common/scratch_dir.hpp. The bare names only resolve because the test include path happens to cover the helper directory. publish_tree sitting under client ties the end-user client to publishing code it never calls.

I am moving publish, verify and mirror into a quarvel/publish area with their own publish namespace. The test helpers (client_world, swift_server, tree_writer, scratch_dir, memory_bucket and the rest) go under quarvel/testing. This file just follows that move: it gets new include paths and calls publish::publish_tree. Other tests, the mirror and verify ones among them, need the same edits. run_cli.hpp keeps its bare include, and quarvel/client/s3.hpp stays where it is. ClientError probably stays in client, because the publish signatures in the other tests still return client::ClientError. The build targets still need a look so the testing headers are exported only to tests. No behaviour changes, so the existing assertions on put counts and keys must pass unchanged.